When a calendar folder's own colour is malformed, the catch-all category still gets a colour, often black or a wrong one. Only a well-formed "#RRGGBB" value should colour the catch-all. Anything else should leave the usual light-grey default in place.

Today YearSession::takeCategoriesInUse only checks that the folder's colour text is non-empty. It then runs mid(1).toUInt with no ok flag and swaps the bytes into 0x00BBGGRR. Text that fails to parse becomes 0, which is black. "#3366C" and "3366CCC" parse to unrelated numbers, because neither the length nor the leading '#' is checked before the first character is dropped. The colour then goes to CategoryTableOfUse as if it were real.

I'll put a small function returning std::optional<quint32> next to OutlookColourOf, declared in the header so it can be tested on its own. It accepts the text only if it is seven characters long, starts with '#', and the rest parses as hex. Otherwise it returns nothing, and CategoryTableOfUse falls back to its default 0xCCCCCC. The try/catch around CollectionColour stays. A test should pin "#3366CC" to 0xCC6633 and reject "", "#3366C", "3366CCC" and "#33G6CC".